The backup application always shows one fixed appearance, not the colours and pictures the salon chose for the main program. It should show the salon's own look, taken from its company settings in the database. If the database cannot be read, it should fall back quietly to the default look.

Today the backup module only knows how to run gbak and where safety copies go. Nothing reads the salon's chosen scheme, which lives in EMPRESA.SCL1, SCL2 and SCL3. I want one small read-only query: open a CheckConnection to the same Target used for backups, select the three columns, and return them as a plain value. When the connection fails, the query fails, or there is no row, I return std::nullopt. That lets the window use its default look without showing an error, since a backup tool should not refuse to open over a cosmetic setting. The program reads a NULL scheme number as 0, so I read each column with toInt() and let NULL become 0.

The header needs <optional> and a small struct with three zero-defaulted ints. The window-listing test should probably also build TFormBackup. A backup test should set SCL1=1, SCL2=0 and SCL3=NULL and check that it reads back 1, 0, 0. It should also check that a wrong password gives no value.